After a capture is saved, the library opens at the top of a long list and only then scrolls to the new flow, or its band ends up hidden under the pinned heading. It should open already near the new flow and glide the last stretch, so the user sees where they are.

This file is a shared test helper header, and the change to it is small. The test that checks a saved capture selects its flow builds its own RootHooks inline: a makeCapture lambda that stores the onFlowSaved callback into a caller-owned std::function and returns a bare QWidget. The new behaviour needs more tests that drive that same path. One checks that the rebuilt library shows the flows just above the new one from its first paint and then glides to it. A tour test grabs screenshots of the result. Copying the lambda into each test would be noise, so I lift it into an inline savingCaptureHooks helper taking the std::function by reference. The existing test then calls it too.

The lambda captures `saved` by reference. That is fine as long as the caller's variable outlives the fixture, which holds for the usual pattern of declaring it just before ShellFixture. The real work lives in the gallery's scrolling code. It needs an approach step that jumps to where a glide would start, so the glide covers only the last screenful. A band asked for at the top also has to sit below the pinned heading. The tests should pin down a few things: the first scroll value lies within one screen above the target, the values seen during the glide only ever increase, there are several of them, and the glide ends exactly at the target offset under the heading.